When Google moves a recurring series whose time zone differs from the computer's, an occurrence the user renamed on the desktop can be left at its old time. This happens on days the series' clock shifts the occurrence's local time, for example around summer-time changes. An unshifted renamed occurrence already follows the series, but a shifted one looks as if it had a time of its own, so it stays behind. A rename that never touched the time should follow the series to its new time on every day. If it doesn't, the two calendars disagree.

When Google moves a series, TakeSeriesTime walks the local overrides. Those Google already had are set aside. A changed one that is not deleted, whose start equals CombineDateAndTime of its date with the series' old start, and whose duration matches, gets moved to the new time. That test assumes every occurrence sits at the series' local time of day. For a series on another clock, such as UTC seen from Berlin or Berlin seen from New York, the local time of an occurrence depends on the day. An occurrence in summer or in the US-only DST gap sits an hour off the series' start. A renamed occurrence there fails the comparison, so it keeps its old time while its neighbours move.

The fix is to compare against where the series' clock actually puts that occurrence, before and after the move. TakeSeriesTime therefore takes the old and new SeriesClock, both obtained with ClockOfSeries in ResolveConflict, and either may be null when the series has no clock. It then uses OwnOccurrenceStart both for the "has no time of its own" check and for the new start. I prefer this to loosening the comparison to ignore whole-hour differences. That would wrongly move an override the user really shifted by an hour. The clock-aware start is exact and falls back to plain combining when there is no clock.

The test needs to edit one occurrence in the data file. An EditOccurrence helper already exists in another fixture and does this: it loads the series, adds the instance with its computed times if it is missing, applies the edit, stamps the change, and saves. I'll move it into HostRunFixture so HostClockRun tests can use it. The header only needs forward declarations of CEventObj and CEventInstance.

The test should cover three cases. The first is UTC at 09:00 seen from Berlin on a summer day, where it shows at 11:00. The second is the same series on a winter day, where it shows at 10:00 and the clock does not shift it. That case guards that the unshifted path keeps working. The third is Berlin 16:00 seen from New York on 2027-03-20, inside the weeks when only the US is on summer time. In each case the host's day of the renamed occurrence comes from WallInstant and is handed to EditOccurrence. Google then moves the series half an hour. After sync, both sides should show the daily series at the moved time with only that day renamed, and the renamed line at the moved wall time in the series' zone.

Other callers of TakeSeriesTime, if any, will need the two extra arguments. That still needs a look across the project.